The device plugin has its own private logging and its own stop signal. The registration and serving loop and the plugin's entry point use them. Other parts of the project are likely to need the same things: a timestamped event log and a stop request that loops can wait on with a timeout. Keeping plugin-only copies means duplicated code that can drift apart. The plugin should use the project's shared event log and shared stop facility. Its messages, its retry and back-off behaviour, and its reaction to SIGTERM/SIGINT must stay exactly as they are now.

Today the registration file logs through `plugin::logLine` from "plugin/log.hpp". It takes a `const Stop&` from the plugin namespace in `registerWithRetries` and `serveAndRegister`. The entry point opens the log with `plugin::openLog()` and creates a `plugin::Stop`. A signal thread calls `stop.request()` on it, and the loops poll it with `requested()` and `waitFor(wait)`. `waitFor` returns true when the stop arrives during the wait. Both loops rely on that to give up on back-off early. `registerWithRetries` also gives up early when the socket vanishes.

I want these to be shared base facilities, so I'm moving them into core/base. The event log becomes `jcr::openEventLog` and `jcr::logEvent` in "core/base/eventlog.hpp". The stop becomes `jcr::Stop` in "core/base/stop.hpp". I could have kept a plugin-side alias or a thin forwarding header. That would leave two names for one thing, though, and the call sites are few. It is cleaner to point every call at the `jcr::` names directly and drop the plugin copies. The message strings stay word for word, including the registration line with endpoint and strategy, the "retrying in ... ms" lines, and the "kubelet restart" notice. Only line wrapping changes. Operators grepping logs see the same text.

The main edge case is semantic, not textual. `jcr::Stop::waitFor` must return true on a stop request just as the old type did. `requested()` must also stay visible from another thread. Otherwise shutdown could hang in a back-off wait, or the watch loop could miss a stop. I still need to check that the core version has the same contract, including waking waiters on `request()`. I also need to check that `jcr::logEvent` behaves sensibly if it is called before `openEventLog`. This file never opens the log itself; main does that first. The registration header's declarations must change to `const jcr::Stop&` to match. Anything else still including "plugin/log.hpp" or "plugin/stop.hpp" (health monitoring, allocate) needs the same switch before those headers can go. The build files need the same cleanup.

Tests should check that a stop requested during a back-off wait makes `serveAndRegister` return promptly. They should also check that removing the socket makes `registerWithRetries` return false, and that the logged lines keep their exact text.